Materials read from a scene file are never readied for drawing. Nothing looks up their texture picture in a form the fill modes can read, and nothing turns the stored transparency into a byte alpha. I want each material prepared against the system's render target, with a usable texture and alpha, so textured and translucent surfaces draw correctly.

Right now this file only reads and writes the material record: transparency, textureAmount and textureId. No step turns those values into what the rasteriser needs. I'll add Material::prepare. It always sets flagPrepared. It stops early when there is no system or no target. Otherwise it clears texture, fetches it from the system's materialManager only when flagTextured is set, and sets alpha from transparency. The target argument is the same image as the system's target, so I'll mark it unused.

The format choice matters. It would be natural to pick a format from the shade bits, but the fill modes read every surface texture as 32-bit texels. So surfaces always ask for Bgrx32, and only sprites ask for InvGrey8 masks.

For alpha, converting a float outside the integer range is undefined, and NaN is a real possibility. I'll write !(t > 0) so that NaN and negatives both give 0, and 1 or more gives 255.

Tests should check alphaOf for NaN, negative values, 0.5, 1 and values above 1. They should also check that a sprite requests InvGrey8, that an untextured material ends with a null texture, and that without a target the flag is set while texture is left alone.